The status bar's "Result" size and the width and height used when naming output files are worked out by two separate copies of the same stage-by-stage loop. The naming copy never checks that a size still fits in an int. Both should give the same answer, and a size too large to represent should mean no size at all.

Today UpdateShownInfo in the main frame walks the stage list itself, keeping int64 sizes. It stops with "Result: none" when a stage's resultSize fails or a size passes INT32_MAX before a later enabled stage. ReadNamingFacts repeats the walk but only checks whether resultSize fails. It passes int(width) to each stage and stores int(width) into naming->width without any bound, so an oversized intermediate or final size silently wraps. I'll put one function in the stage code, declared in its header beside FindStage, and have both callers use it. It skips disabled stages, checks the bound before each enabled stage and once more at the end, and writes ints only on success. That is better than patching the naming copy, which would leave the two copies free to drift apart again.

For naming, a false result already means the file fails, so an overflow now fails that file instead of wrapping. The main frame's duplicated photo-size lookup can also move into one helper. Tests should check three things. With no stage enabled, the input size comes back unchanged. A disabled stage has no effect. A result past INT32_MAX, whether at an intermediate or the final size, returns false.